Conditions such as "Wenn in derselben SG8 (OBIS-Daten der Zähleinrichtung) eine OBIS-Kennzahl der Werteart "Zählerstand" im PIA+5 vorhanden" are not read today. They should be read as presence of a PIA+5 OBIS code whose D group marks a Zählerstand, so that these rules can be checked.

Right now, Voraussetzung::parse cleans the text in stages before reading it. It repairs wrapped patterns, drops placeholder notes and releases OBIS colons, then looks for "wenn ". None of these stages knows the phrase "eine OBIS-Kennzahl der Werteart …". The phrase names a kind of code and not a code, so the presence reader has no pattern to work with. I'll add one more stage after with_obis_colons_released. It rewrites the phrase into an OBIS pattern whose groups carry the kind. For an electricity Zählerstand the D group is 8, which gives 1-b:c.8.e. After that, the existing reader sees an ordinary pattern. Kinds I can't map stay as written, and the condition stays unread rather than being guessed.

There is one edge case. The real text has a double space and an empty slot before "(OBIS-Daten …)", and the note in parentheses has to be dropped. The test in WholeReading should pin down the exact output "present PIA[5][1-b:c.8.e] in SG8".